Adding a comment anchor builds three separate scratch documents today: the range start, the range end and the reference run. Building them once in a single scratch document is wanted, so a comment costs one document instead of three. The room checks must still cover each of those subtrees exactly.

At present `Anchors` holds three `xml::Document`s. `room_under` takes a span of document pointers and, for each one, sizes and namespace-checks its root. Because of that, every piece to copy has to be the root of its own document. I want `anchors()` to build a single `p` holder. The start, end and run go under it as children, and the anchors keep their `NodeId`s. For that to work, `room_under` has to accept a (document, node) pair, and it has to size and check `piece.node` rather than `record->root()`. I could keep the old signature and add an overload, but a single `Piece` span covers both the root-only callers and the holder callers without duplicating the loop.

The single-record callers switch to `{&record, record.root()}`: `room_for`, `insert` and `create`. `Comments::add` and `Comment::reply` pass holder pieces. `reply` also calls `import_at(made->holder, made->start, …)` and sizes `made->start` within the holder. The holder element itself must never be counted or imported. A test should check that room checks and imports on a real document produce the same anchors and counts as before.